When a GIF save fails partway, for example on a full disk, the file of that name is left truncated or corrupt, and whatever it held before is lost. A failed or abandoned save should leave the existing file exactly as it was. The new file should take the name only once it has been written whole.

Today CreateGIFFile opens the target with a plain write stream, so the old file is overwritten as soon as the first bytes go out. FinishGIFFile writes the trailer and closes the stream, then returns ERR_WRITE if anything failed, but by then the name already holds the broken data. Callers like SaveGif also call FinishGIFFile after a WriteGIFFile error, which closes the half-written file as if it were done. I want the writer to write beside the file and swap in only when the write is whole. Opening with CX_STREAM_REPLACE does that: CloseFileStream commits the file and DiscardFileStream drops it. If the stream has already failed when FinishGIFFile runs, it should discard rather than close.

Callers also need a way to give up without committing. That is why I'm declaring AbandonGIFFile in the header, and why I'm making the header comments say what the name holds in each case. SaveGif and the anim CloseWriter will then call it on error. The PNG, JPEG, AVI and plug-in paths get the same treatment so every format behaves alike. A test should check three things. First, a write error leaves an existing file byte-for-byte intact. Second, an abandoned writer leaves no stray file beside it. Third, a successful finish replaces the old file.